The test suites each carry their own little helpers for reading a whole file into a string and writing a string to a file. There is readText and writeText in the preset host test header, a readFile in the file-helper tests, contentsOf in the log test, and another readText in the command tests. They differ in small ways, such as binary versus text mode. I want one shared way for every test to read and write file contents, so the copies stop drifting apart and new tests have a single obvious helper to reach for.

Right now the preset export tests call readText and writeText, which are defined inline in the shared preset host header. Both open the file in binary mode. The same reading logic also lives in other places: a local readFile in the move-aside tests, a contentsOf in the log test that reads through a stringstream in text mode, and a readText in the command tests that opens without the binary flag. Each test area grew its own copy, so there is no single behaviour to rely on. On Linux, text versus binary mode probably makes no practical difference. Still, having four copies invites quiet divergence.

I'll take the binary-mode read and write into one shared header that every test includes, and call them readFile and writeFile. That matches the name the move-aside test already uses. I'll drop the local copies and the includes they needed, such as iterator, sstream and, where nothing else uses it, fstream. In this export test file the change is only renaming the calls: writeText becomes writeFile and readText becomes readFile. The expected results stay as they are. The writes are the "old content" seeds and the reads are the overwrite, exact-format and kept-content checks. The header these tests include has to pick up the new shared include.

Callers pass both std::string and filesystem paths, for example dataHome / "..." in the preset header and fs::path in the command tests. So the helpers should take a path type that accepts both. The tests that compare exact bytes, such as the worked example export and the log lines, pin down that reading keeps every byte. After the move they should pass unchanged.